The built-in types (int, char, double, string, and so on) are reached through a process-wide global accessor rather than through the model context that owns the compilation. That hides a dependency on global state and keeps every caller tied to one shared set of types. Code that declares class constants and members should get the built-in types from the context it already receives.

Today declareCharConstant, declareIntConstant and declareDoubleConstant hand the constant's type to declareConstant by calling model::builtinTypes() and reading charType, intType or doubleType. declareMembers caches a reference to model::BuiltinTypes the same way before it walks text.constants. Each of these functions already has a ModelContext& parameter, so the global lookup is unnecessary. Elsewhere the pattern is being dropped in two ways. Pure type tests switch to a tag, isBuiltin with Builtin::Int or Builtin::String. Places that need the actual type object, as in foldComparison assigning resultType, read context.builtins() instead.

This file needs the type objects themselves, since they become the declared types of the constants, so a tag comparison does not apply and context.builtins() is the right source. The kType codes passed next to the types do not change, and neither does the value encoding: the int64 widening for int and bit_cast for double. The risk is small as long as context.builtins() returns the same instances the rest of the model compares against; that is worth confirming. A test should declare char, int and double constants, plus a member table, through a context and check that each gets the matching built-in type object and type code.